Tests, fuzzers and benchmarks leave files behind in /tmp: hard-coded names, a shared pelix_player_tests folder, 1 GiB benchmark recordings, and fuzz inputs that survive a crash. Every scratch file should live in a private folder that goes away when its owner or the run ends, so runs stop littering and colliding.

Today TempFile in this header calls mkstemp on a "/tmp/pelix-test-XXXXXX" pattern, closes the descriptor, and removes the file in its destructor with std::remove. It has its own POSIX path handling. If the test dies mid-way, the file stays behind. Other helpers do worse: some write fixed /tmp names, and others share one folder. I want one shared helper, TempFolder, that owns a private directory and removes it along with its contents. A program-wide instance from programTempFolder() serves files that must outlive their creator.

TempFile then becomes a thin wrapper. It holds a TempFolder member, takes its path from m_folder.file("file"), and creates the file empty with an ofstream. The explicit destructor goes, because the folder's destructor cleans up. m_folder must be declared before m_path, since m_path is initialised from it. Members initialise in declaration order whatever the initialiser list says. The constructor still creates the file, so callers that open the path for reading or appending see an existing empty file as before. With the cstdio and unistd includes gone, I need to check the rest of the header doesn't use them. A test should confirm the path exists and is empty while the TempFile lives, and that both file and folder are gone afterwards.